When a company whose data are damaged is restored from its backup, a parameter save that the company left half done still has its journal in the data folder. That journal is for the company being replaced, yet it stays where it would be played over the restored company. It should instead go, untouched, with the company that is set aside. If the restore is undone, the journal should come back, so that nothing unfinished is lost or misapplied.

Save journals live in the data folder, not in the company tree. CompletaGrabacionesDeEmpresa finds the ones for a company by going through diariosDeDatos, reading each with leeDiario and checking esDeEmpresa. A restore sets the old company tree aside, but it leaves these journals behind, so the next pass would apply them to the restored company. I want a function that takes the set-aside tree and moves every readable journal of that company into a subfolder of it named by CarpetaGrabacionesApartadas. The file names stay the same. I rename rather than copy so that no journal ends up in both places. The subfolder is made only when there is a journal to move. If it cannot be made, or a rename fails, the function throws db::ErrorBaseDatos naming the file, so the restore stops instead of going on with a journal still in place. It returns the count it moved and hits a PuntoControl after each one, for the interruption tests. Journals that leeDiario cannot read are skipped, as they are elsewhere.

The reverse function moves the journals back into carpetaDatos(). It never overwrites a journal of the same name already there. It reports false when any journal fails to move, and it removes the subfolder only when all of them went back. A missing subfolder counts as success. The restore code still has to call both functions. A test should cut a save short before its commit, restore the damaged company, and check that the journal now sits unchanged in the set-aside folder and that zona.cfg is not touched in the restored month.